The main game screen, the title screen and the data screens take the game folder as read-only. That blocks any part of a running game that needs to change the folder, such as writing or updating its working files. These screens, and the turn cycle they hand the folder to, should accept a folder they are allowed to modify.

Today Main holds a const GameFolder& and passes it on to TurnCycle. TurnCycle also stores it as const. Form2 passes its const folder to ScenarioSetup. Each of the dialogs (Status, Gdata, ALL_Gdata, All_Bdata, Cmt_Edit, Editor, Strate) keeps a const reference too. So nothing below the top screen can call a non-const GameFolder member. Making that one spot mutable is not enough, because a const reference cannot bind to a non-const parameter further down. The constness has to be dropped along the whole chain.

I'll change the constructor parameter and the stored folder_ member in every one of these classes. That way the single folder object is shared by reference rather than copied. Copying would let writes drift apart between screens. ScenarioSetup and the callers that build these dialogs probably also take or pass const GameFolder&, so they still need a look. A test should check that a folder change made through the game screen is visible to a dialog opened afterwards.